When a GPS sentence carries "nan" or "inf" in a numeric field, the decoder should store zero for it. A not-a-number value never compares equal to the stored one, so today the same sentence raises a change event every time it arrives. We want repeated sentences to stay quiet. Failing table-driven test cases should also report their readable name instead of a byte dump.

The SentenceTable parameterised test feeds each SentenceCase's sentences into a Decoder. It then checks the resulting data, an expected count and the speed events. It has no case for non-finite numbers. The comparison that decides whether a value changed is probably plain equality. Once "nan" is parsed into a field, that check fails on every later sentence, so events keep firing. The fix belongs in the decoder, which probably needs a look at every numeric parse path. Here I pin the behaviour with a case called NanAndInfinityCountAsZero. It sends the same GGA twice with altitude "nan", a VTG with "inf" and "nan", and an RMC with "-inf" and "nan". It expects kLondonData with Altitude set to 0, the count field at 1 and no speed events. The repeated GGA is the part that catches the "never equal" problem.

When a parameterised case fails, gtest's default output for these structs is an unreadable byte dump. I am adding a PrintTo for SentenceCase that writes only its name. The framing test's FramingCase gets the same, so failures in both suites name the case.